Descriptor handling is spread across the code as raw ints. Each place calls ::close by hand or through its own small wrapper. In the text-file reader, InputFile carries its own destructor and deleted copy operations just to close one fd. The task is to give every open descriptor in this reader a single, shared owner, so that closing happens the same way everywhere and none can leak or be closed twice.

InputFile opens the path with O_RDONLY | O_CLOEXEC and throws SystemError(errno) on a negative result. Its destructor calls ::close, it deletes copying to avoid a double close, and Size() and Read() pass the raw int to fstat and read. That is correct, but it is hand-written ownership, and other places repeat it: the read-once copy bench, the CLI test runner's pipe ends, and DirectoryListing. I am moving them all onto the shared FileDescriptor type from fs/file_descriptor.h. I am not keeping a local destructor here, because a one-off RAII class per file is exactly the duplication I am removing.

With fd_ as a FileDescriptor, the destructor and the deleted copy operations go away. Copying should then be governed by the member, which is probably move-only, so I still need to check what FileDescriptor declares. The failure check becomes !fd_, relying on the type's bool conversion, and I still need to confirm it treats a negative value as false. Reads and fstat use fd_.get(). The constructor still throws before the object is complete. Because a member that is already built gets destroyed when a constructor throws, the failed open holds -1 and its destruction must not call close; that is worth confirming too. Tests should still cover reading a regular file and a pipe, which the existing ReadTextFileLines test already does.